A multi-mode filter section accepts cut-off frequencies at or above half the sample rate, or below zero. The tangent designs cannot handle these, and the poles end up outside the unit circle. Today only some of the blocks that forward values refuse them. The section itself should reject such cut-offs for both frequency parameters with a bad-value error, whichever block sends them, and a test should lock this in.

Right now KzMultiModeFilterSection::SetParam refuses null pointers and non-finite floats, but it passes any finite frequency straight to its smoothers. Unstable cut-offs are caught only in the wrapping blocks, through a separate parameter guard, so any path that reaches the section without that guard can still give an unstable design. I want the check inside the section, next to the existing value checks. It should use the shared usable-cutoff helper and the host's sample rate, and apply to both kParamFrequency1 and kParamFrequency2. KzBiquadSection gets the same treatment, so the block-level guards become redundant and can be dropped from the filter, EQ and envelope blocks.

The test should send 22050, 30000 and -1 to both frequency ids and expect KZ_ENGINE_ERR_BAD_VALUE for each. 22050 only counts as "at fs/2" if the host in this test runs at 44.1 kHz, which still needs a look. After the refusals, a Reset and Design should leave Frequency1 at 1000.